Patterned fills and strokes on the plate look wrong whenever the page is drawn smaller than the tile's native resolution, for example in a zoomed-out or small window. Every page pixel then picks up a single tile texel, so hatching and brick textures break up into aliased noise and shimmer as things move. At any drawing scale a pattern should look like a faithful, smoothly averaged version of itself. The upcoming figure code, such as the Fig. 1 bird, also needs a few small path shapes that can be built straight from double-precision points.

At the moment tileFill always builds its FillType from pattern.image and pattern.transform. That transform scales by 0.25 and rotates, which probably means the tile holds kPixelsPerUnit texels per page unit. JUCE's image fill samples that one image whatever the context's scale is. When the page is drawn at fewer physical pixels per unit than the tile has texels, each output pixel picks up one texel and skips its neighbours. That is the aliasing in the fine hatches, and it shifts as the figure moves or the fit glides. What each pixel should show is the average of the whole area it covers.

My fix is a small mip chain. When makePattern builds the tile, it will also build two coarser images, each half the size of the one before, stored in a std::array on Pattern. The header comment says these hold 2 and 1 pixel per unit. The halving averages each 2 × 2 block with rounding. JUCE's ARGB images are premultiplied, so averaging the stored channels directly gives the right result: a transparent texel adds nothing to the colour, and nothing darkens at edges. I considered leaning on the graphics quality setting or on JUCE's resampling instead. Those filter only locally and do not average over a wide footprint when minifying, and building the chain once per pattern costs almost nothing.

tileFill then takes pixelsPerUnit and picks the coarsest level that still gives one texel per drawn pixel. It steps up a level while the next coarser image exists and is valid and the scale is at most kPixelsPerUnit shifted right by level + 1. The coarser image is drawn with scale(2^level) before pattern.transform, so the tile keeps the same size in units and the same rotation, and only the texel density changes. For the scale I use getPhysicalPixelScaleFactor on the context. That should reflect the component transform and the display scale together, though I should confirm it behaves well under the rotated or scaled transforms the figures push. fillPat and strokePat both pass it in. The opacity handling stays as it is.

There are edge cases. halved uses integer division, so an odd-sized tile would lose a row or column and the repeat period would drift against the full tile. Every tile size makePattern produces should stay divisible by 4 so that two halvings are exact, and that needs checking. Scales above the native density stay on level 0. A Pattern whose coarser entries were never filled, such as a default-constructed one or one built elsewhere, fails isValid and falls back to the full image.

Alongside this I am adding the small path builders the figures will need. polyline is an open poly. moveTo and quadTo take V points. quad, segment and circle are short helpers. turnedEllipse adds an axis-aligned ellipse and then rotates it about its centre, with degrees converted by kPi / 180. Positive angles turn clockwise on screen because y points down. The header declares all of these next to poly.

Tests should check that each coarser level has half the dimensions of the one before and that a uniform tile averages to the same colour. They should check that a block mixing transparent and opaque texels gives a premultiplied mean with no colour bleed. Level selection needs checks at and just above the boundaries kPixelsPerUnit/2 and kPixelsPerUnit/4. Finally, the fill transform at each level should map a unit to the same place as level 0.